The rule that decides whether a password or sign-in token may be sent to a server, along with the message shown when it may not, currently lives inside the general server configuration type. It should sit in one dedicated place, apart from that plain configuration, so the credential policy is easy to find and review. The allowed servers and the message text must not change.

Right now `ServerConfig` declares `protects_credentials()` next to `url()` and `timeout_or()`. The config source defines it: true when `base_url` starts with "https://", or when `host` is "localhost", "::1", or begins with "127.". `INSECURE_SERVER_TEXT` is an inline constexpr in the same config header. In this file, `revoke_cached_token`, `login` and `register_user` call `server_.protects_credentials()` before making any request. I want to move the check and the text together into their own remote header as a free function taking a `ServerConfig`. That keeps the struct as data plus trivial helpers and puts the credential policy and its explanation side by side. I could keep a member that forwards to the free function, but that leaves two spellings of one rule, so I drop the member instead.

The logic moves as it is, so behaviour must not shift. The hostile-server test has to keep pinning these cases: "http://10.0.0.5:8470" is refused, loopback forms (127.0.0.1, localhost, [::1]) are allowed, and a bare "go.example.org" is refused. It should also still show that no request is made when the check fails. Every caller needs the new include and the new call form: this file, the reporting code that attaches `Authorization` only when the check passes, and the test. I still need to search the project for any other users of the member or of `INSECURE_SERVER_TEXT`.